Sending a diagnostic report from the Maintenance tab fails silently when no mail program takes the message, which is common on Linux desktops. The user is not told where the report was saved or what to do with it. The user is also not told when the report could not be saved at all. The Maintenance tab should say, in the current language, where the report is and ask the user to send it to support. It should say nothing when the report was saved and its message opened.

Today raporuGonder creates the folder, writes the file with dosyayiDegistir, asks the system to reveal it in the file manager, then opens the mailto URL. Every result is discarded: it ignores whether the write succeeded, and it calls revealInFileManager and openUrl without waiting for either answer. taniRaporu takes a const Uygulama, so it has nowhere to report back. To tell the user anything, I need the outcome of all three steps. The platform calls answer through callbacks, so I chain them: reveal first, then open the mail URL from inside that callback. I collect the results in a shared RaporSonucu and hand it to an optional `sonra` callback once both steps have answered. A failed write still lets the other two steps run.

The wording lives in a separate raporMesaji so it can be tested on its own. It covers these cases: not saved but mail opened, not saved and no mail, mail opened (nothing to say), shown in the file manager only, and neither. taniRaporu clears the status at once and sets it when the callback fires. It goes through a QPointer so a destroyed Uygulama is not touched. The tests go row by row through one table of file manager, mail, writability and language. Each run must call the callback exactly once, try reveal and open once each, and produce the exact text in its language, English or Turkish.